Writing a demo game reports failure as a loose ok flag plus a hard-coded Chinese message string. Other parts of the code now report failures as structured problems built from a shared message catalogue. The demo writer should report the same way, so that callers such as the CLI, tests and the fuzz seed tool handle it uniformly. Its wording should live in the catalogue, not inline.

Right now WriteDemoGame returns a DemoResult whose message does two jobs: it explains why nothing was written, and on success it says what was written. The helpers PrepareFolder and WriteAll fill a std::string error passed in by reference, and each builds its own Chinese text by concatenating the path. Other readers, such as OpenPortraitLibrary and LoadAllTables, still return their own result structs, OpenLibraryResult and TableLoadResult. So DemoResult is one of several such result types. I want WriteDemoGame to return Outcome<>. Each failure becomes a Problem with a catalogue sentence and the path, and FileProblem is used where a std::error_code can supply the reason. Once nothing comes back on success, the success text moves into the CLI command, which prints it from the catalogue.

The header has to include core/io/problem.h and drop DemoResult. Every caller needs updating: the CLI demo command, TestGame and make_fuzz_seeds. The header comment should say that a partially written demo is removed again, which PartialDemoRemover already does. A test should pin down that a non-empty folder without the marker is refused with a problem naming that folder, and that a demo refused this way leaves the folder's contents untouched.